If the main window closes while the language chooser is still loading, for example while an error report waits, the chooser still opens over a program that is already shut. This should not happen: a chooser made after the main window closed should close again instead of showing.

Today Langue1_Click runs inside trap. It raises an already visible m_langueform, or it builds a new Langueform and then centres and shows it. Building the chooser loads its texts, and that load can wait on an error report. The user can close the main window during that wait. When the handler resumes, it centres and shows the chooser anyway. The rules and about windows have the same gap in showOnce. For consistency I am moving all of them onto the per-window HandlerGuard, so this handler uses m_guard.trap instead of the bare trap.

The fix is to check m_guard.closed() right after construction. If the main window has closed, I close the new chooser and return before centring and showing it. I am not just dropping it. Langueform now holds its own deletion back while its handlers run, so closing it lets it clean up, since Langueform_Load has already returned by then. A test should close the main window while Langueform_Load is blocked on a report. It should then assert that no chooser stays visible and that none leaks. It should also check that a visible chooser is still only raised, not loaded again.